Reading a spreadsheet into a date table is slow and memory-hungry when the sheet's used range is huge but holds only a few scattered cells. Each row currently costs the full width of the used range. Reading should cost roughly what the stored cells cost, and a sparse sheet should read as fast as a small one, with the same result.

In ReadSheetTable, the rowTexts lambda sizes every row's text vector to sheet.colCount, the width of the used range. It then fills in only the stored cells of that row. A sheet with a stray cell far to the right therefore makes every row allocate thousands of empty strings. I want a row to reach only as far as its last stored cell. The header logic probably needs the two empty cells that end a header row, so the row gets two extra places beyond that cell. The width becomes the smaller of colCount and last + 3.

The stored cells are sorted by row, so a first pass from `next` over the same row finds the largest column. A second pass fills the cells. A row with no stored cells gives last = -1, which leaves two empty cells and still marks a blank row. The bounds check must now compare against f.size() rather than colCount. A test should read a sheet with cells at far-apart columns and get the same table as before. Worth checking too: a header row ending right at the edge of the used range, and an empty row.